The KML importer only turns placemarks with a Point or a LineString into waypoints and tracks. Files from Google Earth and many GPS apps store recorded tracks as gx:Track, often grouped in a gx:MultiTrack. Those placemarks come through as nothing, so a user loses the whole recording, timestamps included. Such tracks should import: each time should pair with its position in order, and the altitude should be kept when it is given. An empty or unusable position should be skipped along with its time. A multi-track should become one track named after its placemark, and ordinary line strings should keep working as before.

Today the placemark loop recognises the Point and LineString start tags and steps over everything else one byte at a time. A placemark that holds only a gx:Track never sets a kind, so it is probably dropped. That explains why these files import empty. The LineString path goes through coordinates(), which reads comma-separated tuples with no time. It cannot be reused for gx:coord, which separates "lon lat alt" with blanks and carries a time kept elsewhere in the element.

The pairing decides the shape of the fix. In a gx:Track all the <when> elements come first and the <gx:coord> elements follow, matched by position. I can't emit points as I scan. I'll buffer the times, then the coordinates along with a usable flag for each, and emit at the closing tag. The flag keeps the indices aligned, so an empty gx:coord (written self-closed, with or without a space, or as an empty pair of tags) or one with a longitude such as 200 is skipped while its time is still consumed. If there are fewer times than coordinates, the extra points get time 0. Altitude counts as valid only when a third value is present.

For gx:MultiTrack I don't need a separate handler. Each inner gx:Track start tag is met by the same placemark loop and adds points to the same run. The whole multi-track becomes one track under the placemark's name, and the gx:interpolate element is skipped like any other tag. The start tag may carry attributes, so I match "<gx:Track " as well. The scan inside a track stops at </gx:Track> or at </Placemark>, so a missing close tag can't run into the next placemark. ExtendedData with gx:SimpleArrayData sits inside the track. It has to be skipped without disturbing the counts, and since only <when> and <gx:coord> are recognised it should be. The header comment of the reader also needs to mention the new element.

For the test, one table-driven test covers several files. A single track with a name and altitudeMode checks that times go in order, including a fractional second that truncates, and that a two-value coordinate gets no altitude, with negative coordinates thrown in. A nameless track with interleaved empty coordinates must keep only the second and fourth points with the times at those positions, under the default name "Track-1". A multi-track followed by a LineString placemark must give "Day-1" with both legs joined and the out-of-range coordinate dropped, and then "Line-2" with no times or altitudes. A track with fewer times than coordinates covers the time-0 fallback.

I'll run it under a CET/CEST zone so that any slip into local time shows up as an offset. The expected times are seconds after a fixed UTC instant, with -1 meaning no time. The expected altitude uses NaN for "none", which lets me check altValid and the altitude in one place. Each case needs the tracks and the run reset. I'll also feed every prefix of the multi-track file through readEveryPrefix, so that data cut off inside a when or coord element is handled by the buffered parse.

Latitude and longitude are compared through semi() to the semicircle values the reader stores, and the altitude with a double comparison. Track and point counts are asserted first so that a mismatch stops the loop cleanly and doesn't index past the end.